When a database or its ".Tolvar" twin is renamed outside the program so that only the letter case differs (say "hof5.tolvar"), the program no longer finds it on a case-sensitive file system. It may then create an empty twin beside it or lose the pairing. Such a file should be treated as the file meant. When several files differ only by case, the program should say so, name them, and neither open nor replace anything.

Today Zwillingspfad builds the twin name by cutting the last four characters off the path and adding the program's extension. ZielpaarVon takes Zieldatei as it is. On a case-sensitive file system, a file whose name differs only in case is not found. TolvarDatenbankAnlegen then makes a new empty twin, and PaarBrauchbar checks a twin that does not exist. I want two helpers in the data layer, built on a system call that lists the same-named files of the folder with case folded. Schreibweise returns the path when it exists. Otherwise it returns the single case-only match, or the program's spelling when there are none or several. Mehrdeutigkeit returns a message only when the exact spelling is missing and two or more case-only matches exist.

Silently picking one of several matches would be a guess, so the ambiguous case refuses and names the files. The ambiguity check must run on the program's own spelling, not on the already-resolved one, because Schreibweise falls back to that spelling when there are several matches. That is why the twin name is rebuilt in Programmschreibweise. Callers in ZielpaarMehrdeutig, PaarBrauchbar and TolvarDatenbankAnlegen need the check too. Tests should pin down four cases: an exact file wins over a case twin, a single case twin is used, several twins give the message and no new file, and an empty path is left alone.